The studio's filming-location feature needs its table of filming places, content/filmLocations.tsv, to be a checked content table like the others. Today nothing in the content table registry knows about this file. A missing, misnamed or malformed locations file would then go unnoticed until the studio's location screen tries to read it, instead of being caught with the rest of the content.

Each content table in this file is declared as a ContentTableFile holding its path, its expected header and a count (93 for this one). It is then registered in registry() with a loader lambda, so the whole set can be opened and checked together. The studio location catalogue is coming in alongside new location-choice selection state and a "choose filming locations" policy move. It will read filmLocations.tsv, but that file has no entry here. So I add kFilmLocations with the header "id\tcountry\tcity\tgenres\tdescription" and the count 93, placed next to the other film tables.

Other tables register a dedicated accessor. The location catalogue does its own parsing and random draws in the studio code, so I will not duplicate that here. Registering it with a plain openTable(kFilmLocations) gives the shared check without a second parsed copy to keep in sync. A comment on the declaration records why. A test should pin down that the registry opens filmLocations.tsv, that its header matches exactly, and that its row count agrees with 93. I still need to check whether the count means data rows or includes the header.